The update dialog's task list mishandles failed rows and removed rows. A task that fails still shows a half-filled bar and percentage, and it gets an enter-game button as if it had finished. When a row is removed, the rows below move up, but their enter-game buttons stay where they were. The list should label a failed row as failed in place of its bar, and each enter-game button should follow its task when rows shift.

Today the dialog shows the enter button for any task that ends, failed or not. A failed row keeps drawing its bar and percent from fProgress, so nothing on screen says it failed. On removal, OnRemoveTask deletes the list item, hides the cancel button and hides only the enter button at that row index. The button map is keyed by row while the items below shift up, so the visibility ends up on the wrong row. My plan is to give a failed task its own row phase, kRowPhaseFailed, and pass it through SetItemPhase so the bar cell draws "更新失败". The list then needs MoveEnterButtonsUp(row), which copies each lower button's visibility one slot up. To read that visibility it should check the WS_VISIBLE style bit directly, because IsWindowVisible also depends on whether the parents are visible.

Two draw tests should fix this behaviour. The first sets a row to 0.5 progress with the failed phase. It checks that the centred "更新失败" text sits over the bar cell and that a point inside the bar is still the plain even-row colour, meaning no bar was drawn. The second builds three rows and shows the enter button on row 1 only. It then deletes row 0 and moves the buttons up. Afterwards button 0 should be visible and buttons 1 and 2 hidden. That covers the last slot, which has no row below it and must end up hidden.